Every place that runs a conversion under the progress dialog has to hand-write the same two lambdas. One forwards progress to the dialog and one asks whether "Отмена" was pressed. This duplication is easy to get wrong or forget. Hooking a conversion up to the dialog should take a single call.

Today ConversionProgress exposes report(done, total) and cancelRequested() publicly. Each caller that builds a ConversionOptions fills options.progress and options.cancelRequested with lambdas capturing the dialog by reference and forwarding to those two methods. ConverterPanel::convert does this, and so does convertWatched. The blocks are identical, and any new caller would copy them again. I'd rather the dialog own that wiring. I'll add one method that takes ConversionOptions by reference and installs both callbacks, capturing this. Then report and cancelRequested move to private, since nobody outside should call them directly.

The header only needs a forward declaration of ConversionOptions as a struct. The source file then includes hex/converter.h to assign the fields. Capturing this means the dialog must outlive the conversion. Both callers keep the dialog on the stack around convertFile or convertBinToHex and call finish afterward, so that holds. The callers shrink to a single call. A test should check that after the new call, invoking options.progress updates the dialog and options.cancelRequested reflects a pressed cancel. Other callers elsewhere in the project still need a look.